Several Win32 calls that device programs depend on are still missing or too strict. SendMessageW refuses WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and similar data-carrying messages to windows of other processes. Because of this, one program cannot set or read another's window text, send it a data block, or update its soft-key bar buttons. There is also no stylus capture (SetCapture, ReleaseCapture, GetCapture), so drags that leave a window are lost. GetRegionData is missing too, so a region's rectangles cannot be read. Cross-process sends should carry their data, and these calls should exist with clearly documented limits and errors.

Right now this header documents a blanket rule. SendMessageW and PostMessageW both refuse messages whose lParam points to data when the target window belongs to another process, failing with ERROR_INVALID_PARAMETER. That was a safe first step, but it blocks real uses. A program cannot set another program's window title, read its text, or send it a WM_COPYDATA block. It also cannot change the soft-key bar through TB_SETBUTTONINFO when the bar lives in a different process. The header also declares RGNDATA without any way to fill it, and it offers no stylus capture at all.

For the cross-process sends, I want SendMessageW to copy the data, not pass the raw pointer. The sender already blocks until the owner thread handles the message in GetMessageW or PeekMessageW. That means a copy can be made on the way in and, for WM_GETTEXT, copied back on the way out. PostMessageW and PostThreadMessageW are different: the data would have to wait in a queue after the sender has moved on. So posting such a message with a non-null lParam to another process keeps failing with ERROR_INVALID_PARAMETER. Within one process the pointer still passes unchanged, as it does today.

Each message needs a precise contract. WM_SETTEXT carries the string. For WM_GETTEXT, the receiver writes into its own buffer, and the text comes back into the sender's buffer. It must never exceed wParam characters including the terminating zero, and the result is the number of characters copied. WM_COPYDATA carries dwData, cbData and the bytes, and the receiver's lpData stays valid only during the call. TB_SETBUTTONINFO carries the record and its text. I'm capping payloads at 64 Ki characters of text or 128 KiB of bytes. A payload over the cap, a null COPYDATASTRUCT, or a TBBUTTONINFO with a wrong cbSize fails with ERROR_INVALID_PARAMETER instead of reading garbage.

Since the marshalling has to understand TBBUTTONINFO, the tool bar definitions belong in their own commctrl header, which this header then includes. I'll move TB_SETBUTTONINFO, the TBIF_ flags, the record and the note about the accepted cbSize values there, rather than keep them among the window declarations. Other files that use these definitions probably still compile through the include, but that needs a check.

Capture is device-wide, with one window holding it at a time. While a window holds it, every stylus message goes to that window in its client coordinates, even when the point is outside it. Without a capture, a press keeps the stylus with the window under it until the stylus lifts. SetCapture accepts only a window of the calling thread: another thread's window gives ERROR_ACCESS_DENIED, and no window gives ERROR_INVALID_WINDOW_HANDLE. SetCapture returns the previous holder, and SetCapture(NULL) acts as ReleaseCapture. ReleaseCapture returns FALSE with ERROR_ACCESS_DENIED if another thread holds the capture, and TRUE if no window holds it. A window that loses the capture gets WM_CAPTURECHANGED with the new holder or NULL. A capture lost through destruction or through the thread or process ending sends nothing. I still need to confirm WM_CAPTURECHANGED and RDH_RECTANGLES are defined. GetRegionData writes a 32-byte header followed by non-overlapping rectangles sorted top to bottom and left to right. With a null buffer it returns the size needed. A buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER and nothing written.

Tests should pin down several behaviours. WM_GETTEXT across processes should truncate at wParam with the zero counted. WM_COPYDATA bytes should arrive intact, and the size limits should fail at one over the cap. Posting these messages to another process should fail, while posting within one process still works. For capture, tests should cover delivery outside the window's bounds, refusal from a foreign thread, the WM_CAPTURECHANGED lParam, and silent release on destroy. For GetRegionData, tests should check the size query, an empty region returning all zeros, and the ordering of the rectangles.